The service-versus-vnstatd benchmark only compares our service with vnstatd. When I change the service, I have no clean way to tell whether the change made it cheaper or dearer. Running the benchmark twice gives two runs under different traffic and timing, so the numbers don't line up. I want the benchmark to be able to run an older service build next to the current one, over the same interval and load, and report its CPU and memory along with the current build's CPU relative to it. Separately, the liveness check wrongly reports a daemon that has already exited as still running.

The benchmark starts our service and vnstatd inside a network namespace with ip netns exec. It lets them settle for five seconds and checks that both are up. It then reads each one's on-CPU time from schedstat, sleeps for the measured interval, reads the time again and reports per-second CPU, per-sample ratios and RSS figures. The only reference point is vnstatd. Judging a change to the service means comparing runs taken at different times, where load and noise differ, so small regressions get lost.

The simplest approach that fits the existing structure is a third Daemon started the same way when an environment variable names a baseline binary. I'll call the variable VLM_BENCH_SERVICE_BASELINE, since the user has to set it. It runs in the same namespace, so it sees the same traffic, and it is measured over the same window. An environment variable suits this better than a benchmark argument. The benchmark already takes its parameters from state, and a path is not a range argument. An empty value should count as unset, so the variable can be cleared inline. I'll hold the baseline in a std::unique_ptr so it is built only when requested. That is why memory needs including.

The baseline must not share files with the current service. It gets its own scratch subfolder ("base"), passed through VLM_COMMON_APPDATA, and writes its own log, base.log. It uses the same service.conf, so both builds run with the same settings. The comment should note that the baseline binary needs its provider library beside it. The benchmark does not supply the library; the person running it has to put it there.

The new counters are base_cpu_ms_per_s, base_rss_MB and base_peak_rss_MB. There is also base_ratio_per_sample, the baseline's CPU per sample over vnstatd's. I'll divide by sSamples rather than a separate count for the baseline. That is probably acceptable because both builds sample on the same configuration, but it is an assumption worth a second look. Finally there is ratio_to_base, this build's CPU over the baseline's. Both ratios are guarded so each yields 0 when its denominator CPU is zero, instead of producing inf or NaN. These counters are emitted only when a baseline ran, so the normal output stays as it is.

The liveness check has a real bug that matters more with a third child. Alive uses kill(pid, 0). A child that has exited but not been waited for is a zombie, and kill still succeeds on it. So a baseline that crashes at start-up, for example because its library is missing, would pass the check and be reported with near-zero CPU, making ratio_to_base meaningless. I'll keep the kill test and also read /proc/<pid>/stat, then look at the state character two positions after the last ')'. I search from the end because the command name in parentheses can itself contain ')'. A 'Z' there, or a line too short to hold the state, counts as not alive. Reaping with waitpid(WNOHANG) would also work, but it would take the exit status the destructor's waitpid expects, so reading the state is less invasive.

To verify, run without the variable and confirm the output has no base counters. Run with the variable set to the same binary as the current build and expect ratio_to_base near 1 and similar RSS. Point it at a binary that exits immediately and check that the run is skipped with the "did not stay up" error, not reported with numbers.